An option cell whose word has a blank at the start or end, such as "orario ", is not recognised. The dialog falls back to the last option, and pressing OK then overwrites the cell with that wrong choice. The computation ignores those blanks. The dialog should do the same: show the option the word names and store it back unchanged.

Today FoglioDati takes a word from a cell without trimming it. ScegliOpzione compares `Testo(cella)` directly, or `ParolaItaliana`, which passes `Testo` to `ModLingua::TraduciInItaliano`. `LeggiVoce` also looks up `Testo` in the combo list. So "orario " matches no option and selects `altrimenti`, which the test currently expects to be "Terza". A stray blank in a list item similarly makes `TrovaVoce` fail and raises `ErrValoreProprietaNonValido`. The computation treats the word without its end blanks, so the dialog and OK disagree with it.

I'll add one helper, `Parola`, that trims `Testo` with `runtime::TogliSpazi`. I'll use it in `ParolaItaliana`, in `LeggiVoce`, and in the non-Italian branch of `ScegliOpzione`. That way every word reader trims in one place, and `Testo` stays raw for text boxes, where blanks may matter. Only the ends are trimmed: " or ario" still fails to match and falls to the last option. Case stays significant, so "Orario" is unchanged. Tests should pin "orario " to "Prima" and " or ario" to "Terza". The round-trip tests should cover padded combo items, English words with trailing blanks, and OK storing the clean word.